The upper limit for --size is a separate hard-coded constant, MaxBlockSize at 4096, even though it is meant to equal the program's receive buffer. If the buffer size changes, the two can silently drift apart. The --size bound and its error message should always follow the real receive buffer size.

Today ParseSize rejects a value below 1 or above MaxBlockSize. ApplyOption's --size error message prints the same constant as the top of the range. MaxBlockSize is declared next to CommandLine as 4096, and its comment says a collection never holds more than the receive buffer. So it is a copy of another number, and nothing ties the two together. I'll take the bound straight from trace::ReceiveBufferSize by including trace/dialogue.h, and remove MaxBlockSize so no second copy remains. The explanatory comment moves to the check in ParseSize. Keeping the constant and setting it equal to ReceiveBufferSize would also work, but that just adds a layer with no purpose.

Both bounds stay inclusive: 1 and ReceiveBufferSize are accepted, 0 and ReceiveBufferSize plus 1 are rejected. Any other use of MaxBlockSize in the project still needs a look, because the header no longer provides it. Tests should check both edges against trace::ReceiveBufferSize rather than a literal 4096, and should check that the error message quotes that value.